The invoice layouts do not all behave the way their paper forms should. Every layout prints the payable amount in words under the figure, but layouts 1 and 7 must not carry it. Layout 5 also counts prints wrongly. Each copy it puts out should count as one print, and a PDF should count too. Each copy should show the count as it stood just before that copy, and the logo belongs on the first copy only. Today every copy of a run looks the same, and a PDF raises no count. Without this, the printed forms and the recorded print counts disagree with what the layouts are meant to produce.

Each layout is one row of `kLayouts`. The row holds the key, the report description, the caption mode and four flags: separate copies, fresh totals, cheque printer and arrears. `buildSzlaLayout` feeds `values.bindings()` straight into `describedReport`, so every layout gets the same `betuvel` value and prints the amount in words if its description has that field. In `szlaLayoutFuttat` a print is counted only when `printDirectly && !pdf`. For separate-copies layouts the report is built once, and that same report is sent as every job. So copies after the first cannot reflect the count the earlier copies raised, and a PDF is never counted.

I want the table to stay the single place where a layout's behaviour is declared, so I'll add two booleans to `LayoutDef`. `words` is true everywhere except layouts 1 and 7. `everyCopy` is true only for layout 5. For the words, I'll wrap the bindings' `value` function in `buildSzlaLayout`: capture the original by value, and answer `betuvel` with an empty string while passing every other name through. I could edit the report descriptions instead, or teach `InvoiceValues` about layouts. The first spreads the rule into report text, and the second makes the values layout-aware, so the wrapper is the smaller move. It returns an empty `QString` rather than an invalid variant, so the field renders blank and not as some fallback.

For the count, `szlaLayoutNyomtat` passes `def->everyCopy` into a new frame field `countEveryCopy`. In `szlaLayoutFuttat`, the counting test becomes `printDirectly && (!pdf || countEveryCopy)`. For each job after the first, I'll re-read the count with `szlaNyomtatva(id)` into `run.printed`, rebuild the report through `build(run)`, and set its copies to 1. That way each copy is laid out with the count before it. The build probably keys the logo off that count, which would put the logo on the first copy only; I should check that in layout 5's build. A failed rebuild returns false just as the first build does, and the count still rises only after `reportOutput` succeeds.

One edge case: a PDF still breaks out of the loop after the first job. So a layout 5 PDF counts once, not once per copy, which I think fits a single file. Layout 5 is already a separate-copies layout, so `jobs` equals `run.copies` there. Layouts that do not count every copy keep the old path unchanged.

The layout test should stop expecting "hatvanhatezer kilencszázhuszonkilenc" on every layout. It should assert that the phrase appears exactly when the layout is neither 1 nor 7. A further test for layout 5 should check that a run of several copies raises the count once per copy and that a PDF raises it too.